The photo tool writes a PNG the size of the whole frame, even though most of it is transparent around the tilted prints. The show then draws the full frame for the photo scene. The file should hold only the part of the composition that shows anything, with a header row saying where that part belongs in the frame. The show should then draw no more than that, and what appears on screen should not change.

Today `main` writes `composePhoto`'s output unchanged at `options.width` × `options.height`. It refuses to write only when `readLayoutHeader` reads a header from the picture, because the show would take that picture for a lyric image. I want to pass the composition through a step that crops it to the bounding box of texels that show, keeps a margin, and prepends a header row. That header marks the image as stretched and carries the left/top offset and the frame size, so the layer shader places it as if the whole composition were drawn. The make tool's photo path probably needs the same step, so both writers produce identical files. The checker should probably warn when a header places a picture past its frame's edge.

The lyric-marker guard has to change. A header is now expected, so a bare "header present" check would reject every good file. The real danger is a header that reads as a lyric placement, meaning one that is not stretched. A composition too narrow to carry the header is written whole, and its first texel could still look like the marker. So I reject only when a placement is read and `stretched` is false, and I update the synopsis to match. Tests should pin several things. The rectangle should be right for a texel inside the frame and at the corners, with the margin clamped to the frame. Texels at the left and right edges should be widened enough for the header. An empty composition should give a tiny placed image. The header's frame size should equal the composition's. Nothing visible should be lost outside the rectangle, and every texel inside it should match the composition.